When the banner list is sorted by a column, a newly added banner always lands at the bottom. A renamed banner also stays where it was. The list then looks unsorted until the header is clicked again. New and edited banners should take their place in the current sort order, and the selection should follow them.

Today BannerListModel::clickColumn is the only path that reorders the catalogue. It wraps ClickBannerColumn in layoutAboutToBeChanged and layoutChanged. Around that call it records the banner behind each persistent index, so the view's selection and current row follow their banners. BannersArea::newBanner appends the banner and selects the last row. editBanner only calls rowChanged. Neither one looks at m_sort. I want a public resort() that re-sorts by the marked column and does nothing when m_sort.Column is negative. I don't want to copy the persistent-index bookkeeping, so I'll move it into a private reorder() that takes the sort step as a std::function. clickColumn then passes ClickBannerColumn, resort passes SortBanners, and sortMarkChanged stays in clickColumn only, because a resort doesn't move the mark.

In newBanner the banner is not selected yet when resort runs. Selecting rowCount()-1 afterwards would then be wrong, so I'll find the added pointer in list.Rows instead. In editBanner the selection is already on the row, and the persistent indexes carry it along. A test should sort by name, add "delta", and check both the order and the selection. It should then rename to "zeta" and check that the banner moved and stayed selected.